Several of our unit test files name their gtest suites with the namespace included, for example the install-path tests are declared under `base::InstallPaths`, and likewise for the language, string-to-integer and hex formatting tests. The suite name should be a plain identifier, and a qualified one like this probably keeps these test files from building. I want these suites to carry plain names (InstallPaths, Language, StrToInt, IntToHex and so on) so the tests build, run and can be selected by suite name. The checks inside the tests should stay exactly as they are.

Today the install-path tests in this file declare their suites as `TEST(base::InstallPaths, ...)`: three tests covering the portable case, the installed case with configuration and data folders, and a run against a real temporary folder tree and real environment variables. Inside, every call is qualified too: `base::InstallPaths` for the result type and `base::ResolveInstallPaths` for the function under test. Other test files have the same pattern, with suites such as `base::Language`, `base::StrToInt` and `base::IntToHex`.

The cause is how gtest's TEST macro uses its first argument. It builds an identifier for the generated test class from the suite name and the test name, and it also turns the suite name into a string. An identifier cannot be built from a qualified name like `base::InstallPaths`, so these declarations are probably ill-formed and the file does not compile. The fix is to give each suite a plain identifier.

I could pick new suite names, but the most readable choice is to keep the type or function name itself as the suite: InstallPaths, Language, StrToInt, IntToHex. Once the suite names are unqualified, keeping `base::` on every call in the bodies while the suite names lack it reads oddly. So I add `using namespace base;` after the includes in each affected test file and drop the prefixes from types, enum values, functions and the exception type. I do this in the files whose suite names were already fine, such as the JSON and timer tests, so all the test files read the same way. A using-directive in a test source file only affects that translation unit, so it does not leak into the library code.

There are a few edge cases to check. A suite called InstallPaths now sits next to the type `base::InstallPaths`, which the using-directive makes visible unqualified. I believe that is harmless, because TEST does not declare anything named after the suite; it only uses the name inside the generated class name and as a string. Helpers used here, such as `ProgramFolder` and the anonymous-namespace `LocaleEnvironment` in the language tests, are probably declared outside `base`. I still need to confirm that the using-directive makes none of their names, or any Qt or standard name, ambiguous. Unqualified `StrToInt` or `IntToHex` could collide if some header also declares a global function by that name, so I will look at what those test files include.

The behaviour under test stays as it was. The same `ResolveInstallPaths` overloads are called with the same arguments: one takes the folder list and an existence callback, the other reads the real file system and environment. The expectations are unchanged, including the portable detection for both "/opt/bench/" and "/opt/bench", the trailing-slash check on `ExecutableFolder`, and the preference order for the chip list file. Only the spelling of names changes. The environment save and restore around `XDG_CONFIG_HOME` and `HOME` is untouched.

No new assertion is needed. What the tests should pin down is that every affected file compiles and every test runs and passes under its plain suite name, so that a filter such as InstallPaths.* or StrToInt.* selects them. I will build the whole test target rather than only this file, because the other suites had the same problem, and then run it to see that the test count and results match what the assertions expect.